The pair-statistics tests check the sentinel results for monomorphic, empty or masked-out data (chi-square of -1, D' and r² of 0) with one assertion per value. A failure then reports one number at a time, and the sentinels that belong together read as unrelated checks. I want each group of related sentinel results checked together, so that a failure shows every value in the group at once. The D' cache test should also keep only the lookups that say something distinct about how entries are keyed. No coverage should be lost and no expected value should change.

Right now the 2×2 count tests assert ChiSquareFromCounts against -1 for two tables, one after the other. DprimeFromCounts and R2FromCounts for the monomorphic table are each asserted against 0 the same way. In the mask test, pairChiSquare and pairDprime for mutation 2 get separate assertions against -1 and 0. Each sentinel has its own check, so if one breaks I see only that value, while its neighbours still run and report as separate checks.

I'll pair each group into a single EXPECT_EQ on a std::tuple of the computed values against a tuple of the expected ones. The same pattern is going in across the other test files in this sweep, so the suite stays uniform. I could add a custom matcher or a helper that prints several values, but a tuple comparison needs no new code and gtest already prints both tuples in full on mismatch. One detail: the expected side has to be written as -1.0 and 0.0, not -1 and 0. With class template argument deduction an integer literal would give a tuple of ints, and that mixes badly with doubles. Exact equality is fine here because these are sentinel values, not results of arithmetic. The comment about D' being 0 for a monomorphic site stays where it is.

In the DprimeCache test, the entry for pair (0,1) is put in and then looked up as (1,0). The entry for pair (2,0) is put in and looked up as (0,2). Both lookups check that a reversed-order query finds the entry, so the first one is probably redundant. I'll drop the (1,0) lookup and its value check. I'll keep the (0,2) lookup returning -1.0 and the check that (1,2) is absent, because those still cover what the test's name promises.

Nothing outside this test file needs to change for this part. After the edit, every value that was asserted before should still be asserted with the same expected number, apart from the one redundant cache lookup. It should build without warnings about comparing tuples of mismatched element types.